In the topic windows, pressing Tab in the solution text box does not move the focus on to the Print button. Tab should behave the same way from the data grid, which should hand focus to Add Col. Students who work by keyboard need a way out of these two fields. Tab must not alter the grid entry or the solution text.

The solution box inside EqTextControl is a text edit. By default it takes Tab as a character, so keyboard users get stuck there and never reach Print, Copy or Save.... The fix is to have Tab change focus in that box. I am doing it once in EqTextControl, because every topic window shares it, so SigTestFrm, DiffFrm and DistributionFrm all gain it together. I do not want per-form event filters. The grid case, MSFlexGrid1 handing focus to Command3, is probably already fine or is handled elsewhere; the test will tell me.

For this window the test fills a grid cell with "0.5" and puts "x = 1\n" in the box. It then presses a real Tab from each widget through the shared fixture's tabFrom helper. That helper shows and activates the window and returns the widget that has focus afterwards, or null if activation or focusing fails. The test checks that focus lands on Command3 and on EqText->printCommand. It also checks that neither the cell nor the text changed, so that a Tab inserted into the box is caught.